The chart sampling types ValueSpan and ChartPoint sit loose rather than in a namespace of their own. The telemetry chart classes are also leaving the eventlog namespace. Callers such as the event chart page must keep building and drawing the same ranges and points after this regrouping.

EventChartPage uses two sampling types without any qualifier. plot() builds the y-axis range from a ValueSpan, falling back to a default ValueSpan when m_samples.span(0, count) is empty. sampleRangeInView() iterates ChartPoint values from m_samples.points(range.lower, range.upper, columns). Once these types move into a chart namespace, both unqualified names stop resolving. I could add a using-declaration at the top of the file. Writing chart::ValueSpan and chart::ChartPoint at the two uses is more explicit, and it matches how TelemetryChart::refresh is being updated, so I qualify them directly.

Behaviour must not change. The empty-span fallback still yields a default span, and the show lambda still widens degenerate ranges by 0.5 on each side. Other users of these types also need a look, including the TelemetryChart history test, which now names telemetry::TelemetryHistory, TelemetryChart and TelemetryView. The existing chart tests should keep passing unchanged and are probably enough to confirm nothing shifted.